When a view deep inside an archived screen is broken, the read stops with a bare message such as "found nil while unwrapping". Nothing names which view failed or where it sits in the screen. The report should name the offending view and its path from the screen, so broken archives can be fixed quickly.

Right now VXViewController::initWithJSONDictionary pulls the "rootVXView" dictionary out of the archive and hands it straight to VXView::viewWithJSONDictionary. When a grandchild view fails, the fatal error carries only the low-level message. The screen's uniqueId is only used in the missing-root message, and none of the path from the screen down to the view is kept. The view reader is getting a way to record nesting: each subview and constraint is read under "subviews/N" or "constraints/N". The path still needs a base at the screen, though, so the root read here has to be wrapped as nested under "rootVXView" in the same way. VXCell does the same for "contentView". I would rather wrap at each call site than thread a path parameter through every initializer, because the readers keep their signatures.

A test should read a screen through ArchivedVXViewControllersIndexer with a faulty VXView_C two levels down. It should expect the message to end once with " VXView_C at VXViewController_1/rootVXView/subviews/0/subviews/0". That covers a missing "alpha", a missing "class", and a class that is not a view. I still need to check how the screen id gets prepended, probably by the indexer's own nesting.